When the go-to prompt's line in the HUD is typed past the edge of the picture, it is cut at the right with an ellipsis like any other long line. That hides the caret and the reason a name was not found, which are exactly what the user needs to see while typing. The line should scroll instead. The prompt's label stays, the end of what was typed stays, and the caret and the message after it stay visible.

Today every HUD line that is too wide goes through fitText. It keeps the head of the well-formed text and cuts the tail with an ellipsis, so the end of a long prompt line is what disappears. I want a scrolled variant in the text raster module that takes the byte range of the typed text. It keeps everything before `from` and everything from `to` on, puts an ellipsis after the prefix, and keeps only as much of the end of the typed part as fits. I clamp `to` to the text size and `from` to `to`. I record the byte offsets where code points start, so dropping never splits a UTF-8 sequence. Width grows as fewer code points are dropped, so I can binary-search for the fewest drops that fit. Dropping none can never fit, because the whole text already failed and the ellipsis only adds width. If even dropping all of it does not fit, I fall back to fitText on that shortest form. The caret at the start of the tail then stays and the reason gets cut.

drawHud has to know which line is the prompt. It is probably the last line hudLines returns. drawHud has to fit that line from view.promptLine whole, because the copy in lines may already be truncated by the buffer, and draw that string. Tests should pin down several things. A long prompt starts with the prefix plus the ellipsis, ends with the reason, keeps a real piece of the typed text, and measures within the width. A short line comes back unchanged. A very narrow width keeps the prefix, the ellipsis and the caret.